The refresher benchmark reports timings and peak memory, but it says nothing about disk use. After a run I cannot tell how large the data folder has become, or which files and which tables or indexes inside the store and the search index take the space. Work is under way to shrink the store's texts and the index's stored URIs, and I want the benchmark to show where the bytes go after a run, on request. That way I can compare before and after without opening each database by hand. Runs that do not ask for this report should behave as they do now.

Today bench_refresher accepts --data, --opml and --no-refresh. It opens the store, refreshes every feed, and reports the slowest main-queue tasks and peak resident memory (from getrusage) on standard error. It has no view of storage. Other work is making the store compress article texts and the text index drop the document prefix from URIs, so I need a way to measure the data folder's size, broken down finely enough to show which structures shrink.

I'll add an opt-in --sizes option to Options, parse it alongside the others, and put it in the usage line both in the header comment and in main's error message. The report walks the data directory recursively. For each regular file it prints the path relative to the data folder and the size in megabytes, logs included, and it ends with a total. For files ending in .sqlite or .index, it opens a read-only connection and queries SQLite's dbstat virtual table. The query groups by name and sums pgsize, payload and unused, ordered largest first, so each table and index gets its share. That gives more than file sizes alone: unused space separates fragmentation from real payload, which matters when judging whether compression worked. I could use page_count times page_size per file, but that hides the split across tables. dbstat is the same tool the new migration test already uses to check article_large. It requires SQLite built with the dbstat virtual table, so that still needs a check in our build. If the prepare fails, the per-table lines are skipped quietly and the file line still prints.

Timing matters. The report must run after run returns, once the store has been closed. While it is open, recent writes may still sit in a separate log file rather than the main database, so the page statistics would understate the database and count the log separately. So main keeps run's status and prints the sizes only when the status is 0 and the option was given. A failed run prints no report, because the folder may be half-written.

There are edge cases. relative() returns a path object, and I print it with c_str(), which is fine on POSIX. A file that fails to open read-only just gets its size line. sqlite3_close is always called, since sqlite3_open_v2 can hand back a connection even when it fails. sqlite3_finalize on a null statement is harmless. Megabytes are decimal (1e6), unlike peakResidentMB's 1024-based figure. The difference is acceptable for a diagnostic, but worth remembering when comparing the two. The file needs sqlite3.h, and the benchmark target must link SQLite, which it probably already does through the store, though that needs a look.

This is a benchmark diagnostic, so I don't plan a unit test for it. The shrinkage itself is covered elsewhere: the migration test asserts that article_large falls below three quarters of its former pgsize. To check the feature, I'd run with --sizes on a populated folder and confirm three things: the per-file lines add up to the total, the dbstat rows show article_large and the index tables, and a run without --sizes prints nothing extra.